The expedition report command can write a PDF, but there is no coverage that it actually prints: nothing checks that a job sent with `--print` and `--queue` reaches a CUPS queue, carries the requested `--titulo` as its job title, and comes out with real pages. Nothing checks either that a missing queue produces a clear error and exit code 4 instead of silently succeeding. I want both behaviours pinned by tests. Where no local queue exists, the print test should skip on a developer machine but fail under CI, so printing cannot quietly go untested.

Today the test file drives the command through a `run` helper and a parameterised `CommandCase` table of argument lists, expected exit codes and expected stderr. The table already covers malformed input with exit 2 and output failures such as an unwritable PDF with exit 4. `PdfTotalsMatchAHandWrittenQuery` checks PDF content against a query. Printing has no coverage at all. The failure case for printing fits the table: `--empresa 1 --romaneio kRomaneio --print --queue FilaQueNaoExiste` should exit 4 with "A impressora FilaQueNaoExiste não foi encontrada." That is the same class as the unwritable PDF: valid arguments, unusable output. The command probably needs a look to confirm that it checks the printer's validity and reports with that exact wording.

The success case cannot be a table row, because its result is a side effect outside the process. I rely on a CUPS queue named "PDF", set up by scripts/start-cups.sh. Its PDF printer writes each job into ~/PDF under the job's title, with spaces turned into underscores. I detect the queue with `lpstat -p PDF`. If it is absent I skip, unless the CI environment variable reads "true". In that case I assert, so a broken CI setup fails loudly instead of going quietly green.

To find my job among older files, I make the title unique with `QDateTime::currentMSecsSinceEpoch()` and pass it via `--titulo`. I also use `--sintetico` and `busiestLoadList()` so there is real content. CUPS is asynchronous, so the exit code alone only proves the job was submitted. The file may appear before it is complete. I therefore poll up to 300 times, sleeping 100 ms between attempts, and run `pdfinfo` on every file whose name starts with the underscored title. The job counts as finished only once `pdfinfo` succeeds and reports "Pages:". A partially written file makes pdfinfo fail, so it just retries. I rejected comparing text, because the queue's printer redraws the text as images, so text extraction like the totals test uses would not work. Instead I check that the metadata contains the original title with spaces, and that `Pages:` is followed by a non-zero count.

For edge cases: the title carries spaces, and the file name does not, which is why I keep both `title` and `fileTitle`. An earlier run's file cannot match because the millisecond stamp differs. pdfinfo gets its own 60 s wait in case it hangs. lpstat gets 10 s. The new includes are QDateTime, QDir, QRegularExpression and QThread.

The tests should pin down three things: a missing queue yields exit 4 with the exact message; a real queue yields exit 0 and a complete PDF titled as requested with at least one page; and missing infrastructure is a skip locally but a failure in CI.